The main window still has dead commands. File Open, Save and Save As, and the configuration Upload and Download items, do nothing from the menus. Their toolbar buttons also do nothing, and the Upload button only flickers. At start-up the dark work area is empty, so a new user gets no hint of where to begin. The window is also hard to use without a mouse or with a screen reader: there is no key to reach the menu bar and no key for help, and the icon-only toolbar buttons have no spoken name.

Wanted:
- Every file and transfer command works from both the menus and the toolbar.
- Until the first panel appears, the empty area shows a short, readable hint in the user's language that names the Connect and Model menus.
- F10 opens the menus and F1 opens help.
- Each toolbar button is announced by its tooltip.

Right now the main window builds the File and Config menus, but mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuConfigUpload and mnuConfigDownload are not connected to anything. In tbToolbar_ButtonClick, the "ConfigUpload" branch disables button 8, reaches a placeholder comment and enables the button again. "Open", "Save", "SaveAs" and "ConfigDownload" fall through to a comment saying those commands do not exist yet. The central m_childArea is a bare dark widget until ShowOnly places a panel in it. There is no shortcut that reaches the menu bar, and mnuSpace1, the empty gap before Help, is an ordinary enabled action.

The file and transfer routines are now available as FileOpen, FileSave, FileSaveAs, ConfigUpload and ConfigDownload, from files/Files.h and files/Transfer.h. Wiring them in is the main job. Each menu action gets a small lambda connected to triggered, which drops the bool argument. Each toolbar key gets a branch that calls the same function, so the menu and the button cannot drift apart. For "ConfigUpload" I keep the existing disable and re-enable of button 8 around the call, so the button stays greyed out while the upload runs.

For the empty area I want a label inside m_childArea rather than a status-bar message. I give it the Window background role with auto-fill and a raised frame, so it reads as a card on the dark area under any theme, and it uses a slightly larger font. I could give the child area a layout holding only the hint, then a stretch. Panels are still positioned by ShowOnly with setGeometry, so they won't be pulled into that layout. The hint goes away in ShowOnly itself. I look up the main window with Forms::ifLoaded, not Forms::get, so showing a panel never creates the main window. I hide the hint only when the panel's reference parent is main's childArea(). That covers both a panel opened from the Model menu and one shown by a connection. The hint text comes from resource 4000, with the live texts of mnuConn and mnuModel filled in. It has to be set after ApplyResCaptions, or it would name the untranslated menus. The header needs a public lblHint so the test can reach it.

For the keyboard, a QShortcut on F10 walks menuBar()->actions() and activates the first enabled action that has a menu. mnuSpace1 has no menu, so the walk already passes over it. Disabling it also stops it from being an item the user can pick from the bar. The HelpContent toolbar button is the only command with no menu item, so it takes QKeySequence::HelpContents directly. For screen readers, each toolbar widget gets its tooltip as its accessible name. This also has to run after ApplyResCaptions, because tooltips are captions and switch with the language. I skip separators and guard against widgetForAction returning null.

Related work on the panels goes the same way. Channel buttons, output lamps and discrete-point labels get accessible names or descriptions built from resource strings, so a reader announces "Channel 3" and not a bare number.

A test should pin down the following:
- The hint's exact text in English and in Japanese, which shows the menu captions are substituted.
- That the hint's parent is childArea() and that it is visible once the window is shown.
- That it is hidden after the Model menu opens a UT5 or K6 panel.
- That it is also hidden when a discrete panel such as E4 is shown the way a connection shows it.